When the printer goes away in the middle of a job, the first failed write is only recorded and later writes are silently dropped. The job goes on rendering and sending pages to nothing. The driver should learn about the failure right away so it can stop the job.

Right now writeOut checks the atomic `failed` flag and skips writing once it is set. A failed `sink->write` only stores true into that flag. No caller is told, so the page loop keeps running until the end of the job. I want a callback that runs exactly once, on the first failure. Using `failed.exchange(true)` instead of a plain store gives me that: only the writer that flips the flag from false to true calls the handler, even if a write on another thread fails at the same moment. The handler runs on the thread that wrote, and the header comment should say so. A plain function pointer is enough, since the job side only needs to set `Canceled`. Its page loop and pauses already check that flag. The pointer may be null, so it is tested before the call. `prnSetSink` resets `failed`, so a new sink can report again.

The job code then registers a small handler that stores 1 into `Canceled`. A test should use a sink whose write returns false and check three things: the handler runs once across several writes, it does not run again after the first failure, and it runs again after `prnSetSink` resets the state.